Picking an operation from the operations book for a journal entry currently writes the result straight into the entry editor: its product, operation, price and operation text. The book therefore depends on the editor, and the tests have to check the editor's fields to see what was picked. The editor also has to trust that an empty pick leaves its old values alone. The book should only report which operation was chosen, at what piece price and under what text, or that nothing was chosen. The editor then decides what to fill in. The tests should check the pick itself.

Today `pickOperation(factors, entryOperId)` returns a bool. It stores the factors on `TForm4::Factors` and opens the book modally. When a row is chosen, `TForm4::pick()` reads the current `Oper` row and looks up the product's mark through the scratch `Control` query. It then assigns `Form11->ProductId`, `OperId`, `FinalPrice` and `Edit2` directly before accepting. If the list is empty it just closes, so the editor keeps what it had. The operations book therefore includes the entry editor's header and reaches into a global form. The test mirrors that coupling: `init()` seeds `Form11` with "прежняя", 66, 77 and 1.5 so that an empty pick can be shown to leave those untouched.

I want the pick to return its result rather than deposit it. I'll add a plain `PickedOperation` struct holding productId, operId, finalPrice and text. `pickOperation` will return `std::optional<PickedOperation>` and take the `TForm4` to show as an explicit argument instead of relying on a global. The empty-list case becomes an empty optional, so "nothing chosen" is visible in the type. It no longer depends on the editor being left alone. The price is still computed with `piecePrice` from the lowest norm price and the factors. I'll drop the `Factors` member from `TForm4`, because the factors no longer need to sit on the form between calls.

I could instead have kept the bool and had the editor read the chosen row from `Oper` after the dialog closes. That would leave the editor re-deriving the text and price the book already knows, and it would still depend on where the dataset's cursor ended up. Returning the value keeps the mark-and-group text and the price rule in one place.

In `TForm11::Button4Click` the editor will apply the result only when the optional has a value. The existing `programend::requested()` early return stays ahead of that. `enableColour` and `Edit6Exit` still run afterwards, whether or not anything was picked. While I'm touching the construction, the forms will take the data module by reference. `TForm4(*DataModule6)` and `TForm22(*DataModule6)` are built that way in the test's `initTestCase`, and `TForm4::dataset()` will use its own `data_.Oper`. Other places that construct these forms or call `pickOperation` need a look so they pass the form and data module. The worker pick in the editor is probably moving the same way, returning a picked row that the editor applies.

For the edge cases, a search that shows no rows must still hand back nothing rather than operation 0 at price 0. Otherwise the editor's completeness check would pass an empty choice. The text still has to be built from the mark, the kind and the group. A pick still starts from the whole list even when the search box holds leftover text such as "O'".

In the test, `pickBy` will return the optional. The priced data rows will check that `finalPrice` matches the expected value for each day-off/shift combination. They will also check that `text` equals the welding label, and that `operId` and `productId` match the database ids for "ПЛ-10". The search rows will compare `bool(picked)` with whether a choice was expected, check `text` and `operId` only when something was picked, and keep the shown-row count and the no-statements check. The rights test's picking branch will call `pickOperation(*Form4, {false, 1})` and check the welding text and the price 10.0. The `Form11` seeding in `init()` goes away, since nothing in these tests reads the editor any more.